The fuzz harnesses leave scratch files behind. Each demo input is written to a fixed per-process name in the temp folder, is never deleted, and stays set as the demo file after the run. Each input's file should be unique, be removed afterwards, and leave the settings clean.

Right now writeDemoFile builds a path from QDir::tempPath, the pid and the suffix, writes the bytes through a QFile, points settings.DemoFile at it and returns the path. Nothing ever removes that file, and settings.DemoFile keeps pointing at it after the input is done. I want the file's lifetime tied to one input, so I am making it a scoped FuzzFile object that holds a temporary file named with an XXXXXX template plus the suffix. The file then goes away when the object does, and the destructor clears settings.DemoFile. The readers open the file by name, so I flush after writing. If the open fails, nothing is written, but DemoFile is still set to whatever name the file reports.

The callers change from a single call to a local const FuzzFile. The WAV harness reads the path from the object. While I am at it, the macro and config harnesses move to a per-input ScratchHome in place of their shared QTemporaryDir and manual cleanup. A test should check that no scratch file is left after an input and that DemoFile is empty afterwards.